The Turkish collation costs too much when it runs as a SQL collation callback. Every case-insensitive comparison makes folded copies of both strings and builds weight lists before it compares anything, and sorting large tables calls this many times. The database also hands us raw UTF-16 buffers, so each call first has to wrap them in QString. The ordering itself is correct and must stay exactly as it is. The goal is to compare raw UTF-16 directly without allocating per call, and to keep sortKey() producing byte keys whose memcmp order matches compare().

Today compare() runs upper(nfc(...)) on both arguments. It then calls weigh() on each folded string, which fills two QLists: primary weights and secondary (accent) weights. It compares the primary lists lexicographically, then the secondary lists, and only falls back to a case-sensitive QString::compare when caseSensitive is set. sortKey() does the same fold-and-weigh into lists and then packs three bytes per weight. So every comparison costs at least two string copies and four list allocations, even when the strings differ in their first character.

The weighting rule is per character. The Turkish alphabet ranks sit at 0x100000 plus the rank. Digits come at 0x80000 plus their value. Letters of other alphabets come at 0x200000 plus the code point. Anything else takes its raw code point, so it sorts first. Canonically decomposed accented letters take their base letter's rank, with the combining mark as the secondary weight. Because the rule works one character at a time, I can fold and weigh each character on the fly and compare the two strings as I walk them. I will pull this into a charWeight() that returns a primary/secondary pair. Folding moves inside it: i goes to İ, ı goes to I, ASCII a–z shift down by 32, other ASCII stays as it is, and anything else goes through QChar::toUpper. ASCII then gets a fast path that avoids Unicode property lookups entirely.

The comparison loop must match what the old two-pass lexicographic compare did. Over the common length, the first differing primary decides. If all primaries match and the lengths differ, the shorter string comes first, which is what lexicographical_compare gave on a prefix. Otherwise the first differing secondary decides. I keep that first secondary difference while scanning, because when the lengths are equal it is exactly what comparing the secondary lists gave. The case-sensitive tiebreak stays the same. I expose a pointer-and-length entry point, compareUtf16, so the SQL collation can call it on the database's buffers without building a QString. compare() just forwards constData() and size() to the same core.

I am not caching a key or keeping weigh() and wrapping it. A cache doesn't help inside a collation callback, and any list-building approach keeps the allocations I want to get rid of. sortKey() can reuse charWeight() in two passes over the string: primary plus one for each character, the zero separator, then the secondaries. Its reserve becomes six bytes per character plus the separator.

Some edge cases need a look. Folding one code unit at a time means the nfc() step no longer runs first. A base letter followed by a separate combining mark now gets weighed as two units rather than as one composed letter, so I need to check whether callers already pass NFC text. Multi-character uppercase mappings also no longer expand, since QChar::toUpper maps a single unit. Surrogate halves fall through to their raw code unit, as they did before, because the old loop also walked QChars. After this change, upper() and nfc() may have no callers left in this file, so that needs checking.

Tests should pin down the alphabet order (I < İ, O < Ö < P, S < Ş < T, U < Ü < V). They should cover lower i and ı folding to İ and I, Â/Î/Û sorting with their base letter but after it on the secondary weight, digits before letters, and punctuation before digits. They need a prefix case such as "ab" before "abc", plus accented and unaccented strings of equal and unequal length. Finally, they should check that compareUtf16 agrees with compare(a, b, false) and that the sign of memcmp on sortKey() matches compare() across a mixed sample of strings.